Showing the file list for a large directory costs more than it should. Every name that is read becomes its own string. The reader then copies or sorts those strings for each pattern asked for, and the list hands them to a string-list model. With a directory of many ROMs, the read, the match and the sort all churn through separate strings. The names should be held once per read and shared by every pattern shown from it. The order, the matching and the sorting must stay exactly as they are today, and the tests should keep proving that.

Today DirectoryReader::files returns a QStringList. For a pattern that matches everything, it sorts the read's own list in place the first time and shares it. For any other pattern, it appends each matching QString to a new list and sorts that list unless the read's files are already sorted. The shown list is cached for the last pattern asked for. Holding every name as its own string is the cost I want gone.

My plan is to keep the read's names in one shared, immutable NameBlock and to describe what is shown as a list of row numbers into that block. I'll wrap the block and the rows in a NameList, and files returns that. The sort then works on indices through a sortByName(block, rows) overload, so no strings move. Matching takes a QStringView, so NamePattern::matches and endsWithFolded can read straight from the block.

I could have kept sorting the block itself in place once everything was asked for. But the block is shared and const, and row numbers already held by a shown list would then point at different names. So I'll keep the full sorted order as an optional list of rows, filled in the first time a pattern asks for every name. Any later pattern filters that sorted list and needs no sort of its own, just as the old filesSorted flag allowed. A failed read still needs a block, an empty one, so that code walking read.files never dereferences null.

Callers that compare against strings have to change. In this test, the reader checks now call toStringList() on the result. Those checks cover the "*.GB", "*.*" and "*.gb" patterns, the case-insensitive repeat and the single-read count, plus the permissions case with links, a pipe and a closed directory. Elsewhere, a benchmark builds a block and sorts rows, and a list model replaces QStringListModel; those pieces need a look to make sure they line up.

The important thing to pin down is that sorting by rows gives exactly the order the string sort gives. In the existing sort test, I'll put the same names into a block in the order read. Then I'll sort two sets of rows: every row, and a subset that skips every row where row % 3 == 1, which is how a match leaves gaps. Each result, turned into strings, should equal plainSort of the matching names. That catches an overload that compares indices instead of names, or that assumes the rows are contiguous.